The recording context and result structures still use widget names inherited from the form, such as CheckBox_arret_PC, Label21, RichEdit3 and Label10. Anyone reading the saving logic or its tests cannot tell what these fields hold. They should be named for what they mean, and behaviour should not change.

Today ContexteEnregistrement carries a flag called CheckBox_arret_PC, and enregistrer_resultats returns early on it, before any closing message is shown. ResultatEnregistrement keeps the result file's name in Label21, the written text in RichEdit3, and the "reste 00:00:00    0 Mo" line in Label10. These names describe where a value was once displayed, not what it is. The fields that already read well, chemin, chemin_suivi and message_erreur, sit right beside them and make the contrast obvious. I am renaming the four fields to arret_pc_demande, nom_resultat, texte_resultat and temps_restant. The comments stay, and the new names make them line up more clearly.

This is a pure rename, so every reader has to follow. That means enregistrer_resultats, where the name copied from NomResultat also becomes nom_resultat. It also means the recording tests and the panel tests that fill dernier_enregistrement. The panel still finds its widgets by object names like "Label21" and "RichEdit3", and those names should stay so the lookups keep working. The existing assertions on the name, the text, the clipboard contents and the remaining-time string should pass unchanged once they use the new field names.